A palette conversion run looks at every input file more than once. Today each file is checked once for existence when the list is collected, and its identity is then taken again when the run sets up its overwrite protection. On large file lists this doubles the file-system calls. The run should gather each input's existence and identity in a single look, with the same error reporting as now.

Right now `collectInputFiles` calls `pathExists` on every listed file and prints "Error: File '...' does not exist." for each missing one, and the list is incomplete if any are missing. After that, the `WrittenFiles` constructor calls `fileIdentity` on every input again. For an ordinary file path, `fileIdentity` already tells me whether it exists, so the first call is wasted. I'll let `collectInputFiles` take an optional vector of `KnownIdentity`, one entry per file and parallel to `files`. For each path not ending in "/", I call `fileIdentity` once and use its result both as the existence answer and as the recorded identity.

A path ending in "/" (and an empty string) still goes through `pathExists`. I'm not sure `fileIdentity` treats a trailing slash the way `pathExists` does, so for those entries the identity stays unknown and `WrittenFiles` falls back to its own lookup. The vector is assigned with default entries up front so its indices always line up with `files`. The parameter defaults to null, so existing callers are unaffected. `convertPalettes` has to pass the vector on to the new two-argument `WrittenFiles` constructor. Tests should cover three things: missing files are all still reported, a trailing-slash entry is left unknown, and the identities line up by index.